Source formatting in the project is inconsistent. Some template declarations put the template header on its own line, some long lines (such as the loop header in the CP1251 length helper) run well past a reasonable width, and short function bodies are written differently from file to file. I want one uniform, tool-enforced style across the sources, with no change in behaviour, so that future diffs stay small and readable.

In this header, `Utf8Literal`, `cp1251Length`, `Cp1251Storage` and the `operator""_cp1251` literal each put their `template <...>` line on its own line above the declaration. The `for` header in `cp1251Length` packs its initialiser, bound check and `decodeUtf8`-based increment onto one very long line. Elsewhere, trivial helpers like `isBlank` sit on one line and signatures such as `findSection` overflow. The goal is a single formatter-driven style: attach short template headers to their declaration, wrap over-long lines at the column limit with continuation aligned under the opening parenthesis, and give every free function body braces on their own lines. I am not hand-tuning individual spots, because that would drift again.

This is whitespace only. The tokens of the constexpr UTF-8 decoding, the `sizeof(S.bytes) - 1 - i` bound and the `text.size() - 1` view length must stay exactly as they are. Nothing needs a new test. The existing tests, and the new update-run tests that rely on CP1251 conversion through `cp1251ToUtf8`, should still build and pass unchanged, which shows the compile-time conversion is untouched. The other sources probably need the same pass so the style is consistent across the whole project.